Fitting the record list's columns to their contents is slow when many rows are loaded. Every time the columns are fitted, each loaded row of each text column is measured one by one, even though most rows in a column repeat text already seen above them: the same sub-category, the same day, the same second. With large listings this makes the view stall noticeably after a listing or batch arrives. The columns should come out exactly as wide as they do now, but fitting them should cost roughly one measurement per distinct value rather than one per row.

Right now fitColumns walks every column after PictureColumn and calls resizeColumnToContents. The tree view asks the item delegate for a sizeHint on every loaded row of that column, and the default QStyledItemDelegate lays out each cell from scratch. It does that even when the text is identical to hundreds of cells above it. The picture column is then set to kPictureColumnWidth. So the cost grows with the number of loaded rows times the number of columns, while the number of distinct cell contents is usually far smaller.

I want a small delegate subclass installed as the view's item delegate that memoizes sizeHint. The memo is switched on only for the duration of fitColumns and cleared afterwards, so ordinary painting and any later size queries behave exactly as before, and stale sizes can't leak across listings or font changes. The key has to cover everything the size depends on for these cells: the column, the display text, and the read mark from ReadPictureRole, since unread rows are drawn in a bold font and measure wider. I could try caching inside the model or computing widths myself with font metrics. But the delegate is where the size is actually produced, so memoizing there keeps the result identical to what Qt would compute.

The model side also matters. Part of each sizeHint call is the model handing back the bold font for unread rows, and it should return a cached QVariant rather than building a new QFont each time. That is why the model gains a cached bold font. A test should load a listing with repeated values and mixed read states, then check that the fitted column widths match those from an unmemoized delegate. It should also check that a bold unread cell isn't given the width of its read twin.